Our C++ test sources have drifted from the project's formatter settings, so running the formatter produces unrelated churn. The gtest include sits in a different group than the formatter wants. Adjacent string-literal concatenations, long initializer arrays and trailing comments are laid out by hand in ways the formatter would rewrite. The JSON tests are one example among several test files. I want these files to match what the formatter emits exactly, with no change to behaviour. Future diffs should then carry only real edits, and a format check can pass cleanly.

The JSON test file includes its own header, then `<gtest/gtest.h>` in a group of its own, then `<cmath>` and `<limits>`. The formatter's include ordering wants standard headers first and gtest after them, separated by a blank line. The same reordering appears in the text, tool-router and TLE parser tests, so I'll apply it the same way everywhere. Test behaviour stays the same. Only layout changes.

Several constructs were hand-aligned and the formatter disagrees with them. The no-break/ideographic-space case joins two adjacent literals, `"\xC2\xA0[1,\xE3\x80\x80" "2]"`. The split is deliberate: it keeps the hex escape from swallowing the `2`. The formatter places each literal piece on its own line. That is fine, because adjacent-literal concatenation keeps the split and so keeps the escape boundary. I must not merge the pieces into one literal, since that would change the bytes. The malformed-input array in `RefusesMalformedText` gets repacked into the formatter's column grid. I need to check that every entry survives, in the same order, with none lost or duplicated, from the empty string through `"[1]]"`. The trailing comment on the `getStr("i")` line is shifted by a space so it lines up with the comment below.

I'm choosing to run the formatter over the test tree rather than fix spacing by hand. Hand-tuning would reintroduce drift the next time someone formats. Other files get the same treatment: long expectations are broken over lines, lambdas are moved onto their own lines, and some wrapped calls are joined because they now fit. No test should need editing for content. What matters is that the suite still compiles, and that every case list keeps exactly the same entries, so the assertions are unchanged.